Opening the journal book (仕訳日記帳) preview on a large book is slow. Nothing appears until the whole work table of journal lines has been written, even though the first page needs only a small share of those rows. Users should see the first page almost at once, with a status telling them the book is still being written. The pages that follow must be exactly the ones a normal build would lay out. Printing, jumping to the end, or starting a second journal build while this goes on must still work, and nothing may be left behind afterwards.

Today JournalPreviewJob sets up its busy state, starts a JournalBookBuild for the range and polls it every kPoll milliseconds. Only when step() sees the build done and finish() succeeds does open() start the report, read T_SIALL_OUT until one page is cut and show the preview. finishNow() simply refuses while build_ is still set. So the wait the user sees is the full build of the work table, however many lines the book has.

The first page depends only on the header and the first work rows in voucher and line order. The work rows come from the lines' key order without a sort, so a LIMIT on the same select is cheap. I plan to pull the select out of fillWorkTable into workRowsSelect(), so that the first rows and the table come from identical SQL. WriteJournalFirstRows then fills a temp table, temp.JOURNAL_FIRST, on the main connection with up to kFirstRows rows. In the constructor, before the build starts, openEarly() waits for other writers, writes the print header and those rows, starts the PagedReport and a SiwakeNikkiReader reading from the temp table, and adds rows until one page is cut. If it succeeds, early_ is set and the shared show(), split out of open(), displays the preview with the status "仕訳日記帳を書き込み中...". If anything fails, or the rows give no page (a short book), I drop the temp table and fall back to the old path. That path still opens the preview once the table is whole.

An alternative would be to read the whole book straight from the lines and skip the work table. But the table is what the reader and the later readers already depend on, and the build runs on its own connection. Keeping the table and switching sources midway is the smaller change. The risk is that the lines change between my first-rows write and the background build. So when the build finishes, continueInTable() calls JournalFirstRowsMatch with the reader's lastRowid and compares every column row by row, joined on rowid. If they match, the reader simply goes on from T_SIALL_OUT, the timer drops to zero and unchanged_ is refreshed. If they differ, I detach the old preview, reparent the job to qApp, reset the report and reader, call open() to lay out afresh from the table, and only then close the old window. The rowid pairing assumes the rebuilt table numbers its rows from 1 like the temp table does, and that still needs a look.

Other paths need care. A build failure after the early page shows calls fail(QString()) rather than end(false), since a preview is already up. finishNow() must now work while early: it finishes the build synchronously, continues in the table, and then reads the rest. I also register HoldJournalWorkTable with finishNow as the callback. That way a later journal build waits for this job to read everything before the table is overwritten. The destructor drops the temp table if the job ends while still early, and every early exit drops it too.

The status line shows the writing message while early_ holds. After that it falls back to the page count or empty as before. range_ is kept on the job, because openEarly needs the dates and voucher numbers before build_ exists.

Tests should pin several things. A book large enough to fill a page shows its preview before the build completes, and the finished page set equals the one laid out without the early path. A book shorter than one page, or one whose early write fails, still opens normally. Editing a line between the early page and the end of the build replaces the preview with a fresh one. Printing or a second build during the early phase completes everything correctly. And temp.JOURNAL_FIRST never outlives the job.